Recording a kept frame costs too much in heap allocations. Each frame id is an owned string that gets copied into thread stacks, the address-to-id map, call sites and records. Each record also builds a relative "file:line" path string. Frames are recorded very often, so this per-frame cost should go away. The serialised output must not change.

Today new_frame_id returns a std::string of "frm_" plus a ULID, which is always 30 characters. That string is copied into FrameIds, OpenFrame, UserCodeCallSite and FrameRecord, and a copy can allocate each time. frame_path also builds a fresh string per record, joining the relative file, ':' and the line. I will add a fixed-size id that holds its 30 characters in an array, with make, from, view and text, and equality for the lookups. I prefer a value type with no allocation over interning the ids or sharing them by pointer. FrameId::from takes ids made elsewhere. It cuts longer text and zero-fills shorter text, which needs care, because view always reports 30 characters.

The record will keep relative_file and line apart, and the writer will emit them as one "path" string, with the length header computed up front. Every user has to move to the new type: the stack search, update_call_frames, frame_id_for_event, and the plugin payload and call-site dict. The line is read last, just before writing. A test should check that the "path" and "frame_id" bytes match the old output exactly.